When the mail queue stops while a delivery is talking to a mail server that never answers, the stop waits until the SMTP client's own send, reply and session time-outs run out. A server shutdown can therefore hang for a long time on one silent peer. Stopping should give the mail in progress a short grace to finish, then end its conversation promptly and count that mail as dropped.

Today the client's waits go straight to QTcpSocket: sendBytes loops on waitForBytesWritten for waitMs(m_sendTimeout), and waitForReply calls waitForReadyRead for whatever is left of the reply and session limits. Each call blocks the worker thread for its whole span, and nothing from outside can cut it short. MailQueue::stop drops the waiting mails, notifies the worker and joins it, so it waits out whatever time-outs remain. Aborting the socket from the stopping thread is not an option, because the socket lives on the worker thread. So the blocking waits have to check for interruption themselves.

I will break each wait into slices of at most InterruptSliceMs. Before each slice the wait checks a process-wide atomic counter that interruptAll() bumps. Each conversation records the counter's value in connectToServer, so an interruption only ends conversations that were already under way and leaves later ones alone. A slice that ends with anything but SocketTimeoutError is a real failure and returns at once. When a wait is interrupted, socketFailure names a stop as the reason, not a time-out. MailQueue::stop then polls for an in-flight entry for up to StopGraceMs and calls interruptAll only if one is still running. The silent-server test should now finish in under three seconds and still never reach DATA.